Several places ask the X server whether a window exists, or for its attributes, and each one repeats the same error-trapped query with small differences. Some check for a missing display or a zero window first and others do not. I want one consistent behaviour: the query answers false when there is no display, no window, or an X error. That way every caller handles a vanished window the same way.

The same pattern appears in several places: set up an ErrorTrap, call XGetWindowAttributes, then treat success as a nonzero Status and no trapped error. x_IsWindow and is_viewable both check for a null display() or a zero window first. wm_running passes display() straight through, relies on a trap set up earlier in the function, and never checks for an id of 0. window_visual in the other file also skips both guards. This means a missing display or a zero window is handled differently depending on which caller hits it. Rather than patching each guard one by one, I'm pulling the whole sequence into one helper, window_attributes(Window, XWindowAttributes*). It returns false for a null display, a zero window, a zero Status, or a trapped error, and otherwise fills attrs. I'm declaring it in the shared header next to is_viewable.

Once that exists, is_viewable reduces to the helper plus the IsViewable check on map_state. x_IsWindow just maps the helper's result to TRUE/FALSE. wm_running and window_visual gain the null and zero guards they lacked. In wm_running, the earlier trap is probably still needed for the property read, but it is now nested around the helper's own trap. I need to look at whether ErrorTrap nests cleanly. Tests should cover three cases: a destroyed window gives false without aborting, id 0 gives false, and a mapped window is reported viewable while an unmapped one is not.